When the link to the NX-K4720B drops, whether the controller closes it, a socket error occurs or the operator disconnects, the LP, EP and velocity boxes keep showing their last numbers as if they were live. Nothing tells the operator that these values are stale. Sending a command or starting a batch run while not connected also fails silently. The value boxes should look greyed from the disconnect until the next position reply arrives. A send or batch attempt without a connection should show an exclamation box titled "No Connection" that says "Not connected to the NX-K4720B!".

Today ApplyDisconnected looks up the row for the reason in kDisconnectSteps and carries out what that row asks for. It stops timers, closes the socket, sets captions and status panels, clears entries, switches polling off and locks the command buttons. None of these steps touches the twelve value boxes. After a disconnect, the last LP, EP and velocity readings stay on screen in their normal colour. This is especially misleading for ControllerClosed, where polling and the window caption are kept, so the window still looks connected.

I want the fix to follow the same table-driven shape as the existing steps rather than adding calls in each event handler. I will add a valuesNotCurrent flag to DisconnectSteps. When it is set, ApplyDisconnected asks p_.poller to show the values as not current. The poller owns the boxes and the reply handling, so it is the natural place to grey them. It is probably also the place to restore the colour when the next position reply arrives. That restore path still needs a look so it clears on every reply.

Next, which rows get the flag. ControllerClosed, SocketError, ToolbarDisconnect and the full disconnect row after ToolbarConnectFailed all leave a window that was live, so they get it. The two connect-failed rows do not get it, because no connection was ever made there. Those boxes probably hold nothing that a successful connection has just made stale.

The second part of the request is the silent failure. I will put one shared ShowNotConnected here, next to the other connection wording, so that the send path and the batch path show exactly the same box: an Ok button, an exclamation icon, the title "No Connection" and the text "Not connected to the NX-K4720B!". Callers elsewhere need changes. SendPanelCommand's dispatcher should report whether it sent, was refused or found no connection. On NotConnected, it should show the box and give the send back, with EnableSendButton true again and SendBtnflg left false. RunBatch needs a connected argument. When that argument is false, it should show the box and run nothing. A second start while a run is already in progress should stay silent, as it is now. In the batch case, the run must not start at all: RunBatchInProc stays false, BatchEndPending is left as it was, and RowPosition is untouched.

For tests, I will check that after each greyed reason all twelve boxes have grey 128,128,128 text in both the active and inactive palette, and that one poll tick with a handled reply brings back the application palette's text colour. I will also check that exactly one box with the right text, title, icon and buttons appears for a send or batch that finds no connection, and that the send and batch flags end up as described above.